The report dialog sizes itself only to its contents. When a report's title is longer than the controls are wide, the title bar cuts the title off. The dialog should open at least as wide as its title needs in the title bar. It must still fit well inside a 1366 x 768 screen.

Right now the report dialog lets Qt layouts decide its size. The header comment says everything is placed by Qt layouts, so captions and Thai marks are never cut and it takes the size its contents need. That covers the controls inside the dialog but not the window title. A report with few input rows, for example just the as-of date row with FIXEDTEXT9, TXT_START_DATE and the "?" button, can come out narrower than its Thai title. The window manager then truncates the title. I want a lower bound on the width so the title fits, while the layout still sets height and any larger width.

I'll measure the title text with the title-bar font, add some margin for the frame buttons, and raise the minimum width. I won't fix a single width for all reports. I also need to update the header comment to state this minimum. One edge case is a very long title: the width should still stay inside 1366, so it probably needs a cap. A test should check that a dialog with a long title and few controls is at least as wide as the measured title, and that a dialog with wide contents stays as wide as its contents need.